The help text for --plugin always names ../lib/i386-linux-gnu/vrn3/plugins/ as the default plug-in location, even when the program is built for another architecture such as x86_64. Users on those builds are pointed at the wrong folder. The help should name the folder this build actually searches.

Today kHelp hardcodes "../lib/i386-linux-gnu/vrn3/plugins/" in the --plugin description. The real default comes from PluginLibrary, whose BesideProgram picks the installed place or the one in the build tree. The installed path is probably already the build-time macro VRN3_PLUGIN_FROM_BIN, which depends on the architecture's library folder. So the help drifts from the real behaviour whenever the triplet is not i386-linux-gnu. I could paste the macro into kHelp, but that spreads build-configuration knowledge into the front end. A small static PluginLibrary::InstalledPath() that returns the macro keeps that knowledge in one class, next to BesideProgram.

kHelp is already built by concatenating std::string pieces, as with std::to_string(kDefaultFragment), so splicing the path in fits. The path is longer now, so "or the one built beside it" moves to its own line to keep the column layout. A test should check that the --help output contains InstalledPath() and does not contain a hardcoded triplet.